The editor's public names are hard to read and partly misspelled. The main editor class and its delegate carry an unclear "KV…ViewController" prefix, and the gallery, layers panel and tool settings are named the same way. The teardown flag reads "isClearingCash" where "cache" is meant. The quick-action exit is called "saveCurrentDrawingXA" even though it closes a new project without saving. The ExitPaths helpers have typos, "deleyed" and "ForiPad". I want these names to say what each thing is and does, with no change in behaviour.

The editor class today is KVDrawingViewController and its delegate is KVDrawingViewControllerDelegate. EditorState carries a flag named isClearingCash, which guards entry points such as toolButtonPressed and isLayersPanelAvailable. ExitPaths exposes saveCurrentDrawingXA. The quick-action router calls that method after setting isStartedEditing to false, and then opens the requested screen once a delay has passed. The lifecycle test pins this down: the editor is dismissed at once and the delegate gets no calls. The name says the opposite of what happens, which is why I'm renaming it to leaveForQuickAction. The KV prefix becomes ProjectEditor, ProjectGallery, LayersPanel and ToolSettings, and the typos become delayedSaveView and delayedSaveForTablet.

I'm doing a plain rename, not adding aliases or deprecated forwarders. The code is internal, so a clean break is easier to maintain, and the compiler will catch every caller I miss. The header moves from drawing_view_controller.h to project_editor.h, so every include has to follow it. That covers the quick-action router and the editor's own source file, while the state header and ExitPaths only rename their forward declarations. The delegate method names such as viewControllerDidSaveDrawing keep their current names for now, and only their parameter types change.

The tests should change only in the names they use, not in what they assert. watchTeardown now takes a ProjectEditor and the camera test builds one. The quick-action test calls leaveForQuickAction and still expects a single immediate dismissal and an untouched delegate. The teardown test checks isClearingCache and still expects empty layers, empty labels and no undo. If these pass unchanged apart from the names, the rename has kept behaviour the same.